Shared code still branches on `#ifdef _WIN32` to pick the path syntax: which characters separate folders and the name, which separate folders alone, and which end an extension. This makes the shared parts hard to read and easy to get wrong, so each platform's filesystem implementation should define its own syntax behind one common declaration. There is also a gap on POSIX. Writing never opens a FIFO or a device, but reading still opens one (without waiting) before refusing it, and opening a device may already make it act. Reading should refuse such a file without opening it, the same way writing does.

On POSIX, `openForReading` calls `openat` straight away with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK`. It returns an empty handle when that fails with `ENOENT`, and only then runs `fstat` to refuse anything that is not a regular file. `openExisting` is more careful. It looks first with `fstatat` and `AT_SYMLINK_NOFOLLOW`, returns empty on `ENOENT`, and refuses anything that is not a regular file with the owner write bit set before it opens anything. After `openat` with `O_RDWR` it checks the descriptor again in case the file was swapped in between. Both functions then clear `O_NONBLOCK`. The two bodies are nearly the same, but only the writing one avoids opening a FIFO or device at all.

I want one private helper in the anonymous namespace that takes the access mode and is shared by both public functions. The test becomes: a regular file, and, unless the access is `O_RDONLY`, `S_IWUSR` set. I could instead copy the `fstatat` step into `openForReading`, but then the two paths would drift again. I could also make the helper take a predicate, but the only difference between the two callers is the access mode, so passing `O_RDONLY` or `O_RDWR` says enough. The comment about root and user-protected files moves into the helper's description, since it only matters for writing.

The edge cases need care. If `fstatat` fails for a reason other than `ENOENT`, `info` stays zeroed, so it is not a regular file and the open is refused. That keeps the rule of refusing what cannot be looked at. A symlink, dangling or not, is seen as a link and refused. Before, the read path failed on `O_NOFOLLOW` and threw, so the outcome is the same. One change is that a file removed between `fstatat` and `openat` now throws `openFailure` on the read path instead of returning an empty handle. That matches what writing already does, and the window is narrow. A read-only file can still be read because the write-bit test does not apply to `O_RDONLY`.

The path syntax also moves. The header now only declares `PATH_SEPARATORS`, `FOLDER_SEPARATORS` and `EXTENSION_ENDS` as `extern const wchar_t[]`, with a comment on what each means. This file defines them as the POSIX strings, and the Windows implementation defines its own. The definitions go in `filesystem_ops` itself, not in the anonymous namespace. A namespace-scope `const` has internal linkage unless an `extern` declaration is visible, so this relies on the header being included before the definition, which it probably is. The name-splitting helper loses its own `#ifdef` table and gets the names through `using namespace filesystem_ops`. The change from pointers to arrays should not matter to `isOneOf`, which takes a `const wchar_t*`.

Other `_WIN32` branches go the same way. The POSIX `main` keeps only its own body. `wmain` and the device-path check probably belong in Windows-only sources, and I still need to confirm that `hasWildcards` can still see `isDevicePath` wherever it ends up. Each platform's build should compile only its own implementation file, so the two array definitions never meet.

Tests should check the following. Reading a FIFO throws `openFailure` immediately, without blocking and without a writer on the other end. Reading a missing name returns an empty handle. Reading a regular read-only file succeeds, while opening it for writing is refused. A symlink to a regular file is refused for both reading and writing. On the syntax side, splitting names with a trailing slash or a space in the extension should behave as before on each platform.